Three tests each walk the project's source tree and do their own C++ text scanning: this translation check, the check that every text is filled in one arg() call, and the check that files are only written through the safe-save routine. Each one repeats the directory walk, the file reading, the skipping of string and character literals and the working out of line numbers, with small differences between them. The scanning should behave the same in all three and live in one place, so that a fix to literal handling or to file discovery reaches every check at once.

This test looks through the sources in two ways. It runs lupdate from the source root, which is a file-level constant built from WYX_SOURCE_DIR. It also walks src with QDirIterator over *.cpp and *.h, reads each file as UTF-8, and runs untranslatedTexts and unmarkedLookups on it. Those scanners need to step over literals: withoutComments skips both double- and single-quoted literals with a small loop that jumps over a backslash and its next character, and argumentAt has its own copy of that loop for double quotes only. Line numbers come from counting newlines in leftRef(at) and adding one, written out in two places. The arg() test and the safe-save test repeat the same walk and, in the arg() test's case, the same literal loop and line count.

I want one small support header, support/sourcetext.h, with a SourceText namespace that owns these pieces: root() for the source directory, literalEnd(text, i) that takes the index of an opening quote and returns the index of its matching close quote, lineAt(text, pos) for the one-based line, and forEachSourceFile(callback) that visits every .cpp and .h under src, hands over the root-relative path and the decoded text, and returns how many files it saw. A shared base class or a macro would also remove the copies, but these are free functions used from different test classes, so a namespace of plain functions is the lightest fit.

The literalEnd contract needs care. Both loops here stop with i on the closing quote and let the outer for loop's ++i step past it, so literalEnd has to return the position of the closing quote, not the one after it, and must take its quote character from text.at(i) so that withoutComments still handles ' as well as ". An unterminated literal should return text.size(), as the old loops ended there. argumentAt still calls it only for a double quote, so its behaviour there stays as it is; I am not widening it to single quotes in this step. The backslash skip must carry over exactly, so "\\" and '\'' still close in the right place.

The callback form brings one wrinkle. QVERIFY inside a lambda only returns from the lambda, so a file that fails to open can no longer fail the test from here. The helper itself probably has to deal with that, and I still need to look at how it reports it. The safe-save test opened files with Text mode; whether the helper does the same, and whether that matters for its line-by-line split, also needs a check. Its skip of safesave.cpp moves from an endsWith on the full path to a comparison with the relative path src/core/safesave.cpp, so the helper's relative paths must use forward slashes and be relative to the root.

In this file the sourceRoot constant goes, run.setWorkingDirectory takes SourceText::root(), the QDir and QDirIterator includes go, and the two line-number sites and the two literal loops call the helper. userTextsGoThroughTr keeps its problem format of relative path, colon, then the line and text, and keeps QVERIFY(files > 10). The arg() test and the safe-save test move over too; the safe-save test gains the same files > 10 guard it lacked, so a wrong root can no longer make it pass by seeing nothing.

The checks themselves pin down the result: each still has to find nothing in the tree, and the file-count guard catches a walk that goes nowhere. A direct test of literalEnd and lineAt on small strings is worth adding: escaped quotes, a backslash right before the close, an unterminated literal, and lineAt at position 0 and just after a newline.